Clean up dead code left in the curl wrapper and the text helpers. The library loader resolves curl error-string functions that nothing calls, and the HTTP client keeps an error buffer and status line it never reads. Two files each define their own ASCII letter-or-digit check. Remove what is unused and share the duplicate check, so the code says only what it does.

TCurlLibrary's constructor resolves curl_easy_strerror and curl_multi_strerror into easyStrerror and multiStrerror. As far as I can tell nothing in THttpClient calls them. The client also hands curl FErrorText through CURLOPT_ERRORBUFFER, with a static_assert tying its size to CURL_ERROR_SIZE, and it clears the buffer on every hop. receiveHeader records FStatusLine for each "HTTP/" line. Neither value seems to be read anywhere. I will drop both members, the option, the assert, their resets, and the two resolve calls with their declarations. The "HTTP/" check still has to clear FBody, so only the body of the last answer in a redirect chain is reported. Before removing the strerror pointers I still need to grep for any caller. Dropping the resolves also means a curl build without those symbols can no longer fail that lookup.

Separately, isAsciiLetterOrDigit is defined in two places: one file compares ranges directly, the other builds it from isAsciiLetter and isAsciiDigit. I will put a single inline version in the header next to isAsciiDigit, comparing c.unicode() the way isAsciiDigit does, and remove both local copies. The existing tests of redirect bodies and locator/code parsing should still pass. It is worth a test that after a redirect, only the last answer's body is kept.